Adding files can hang or silently lose entries. A FIFO, device or socket with a media extension is taken onto the list as if it were a normal file, and analysing it later blocks or never ends. A .lst list that is itself a FIFO or a device hangs the load, and a very large list is read whole into memory. Files whose names are not valid UTF-8 simply vanish, both from folder scans and from lists. These cases should be skipped or refused, and the user should get a clear message for each one.

Today TFileAdder::AddToList only rejects a path that does not exist or is a directory. Anything else with an accepted extension becomes a row, including a named pipe or a device node. LoadFileList opens the .lst with QFile and calls readAll without looking at the file first. On a FIFO it waits for a writer. On a device it may never reach the end. On a multi-gigabyte file it allocates all of it. Names that are not UTF-8 fail in two quiet ways. Qt's directory listing drops them, and in a list the bytes decode into replacement characters, so the lookup fails without a word.

I want one reporting channel for all of this: a NotAdded hook in TAdderHooks carrying the path, a reason and a ready-made message. The reasons are not a regular file, invalid name, and list not read. Headless callers can leave the hook empty. AddToList reports an existing non-directory that is not a regular file. It reports a nonexistent path only when the path contains the replacement character. An ordinary missing name stays silent, as before.

For the folder scan I cannot rely on Qt to surface the bad names. So I probably need a second pass with opendir/readdir that finds entries which fail a strict UTF-8 decode and are not directories. LoadFileList should refuse a non-regular file before opening it, and refuse anything over a size cap after opening but before reading. The size check uses f.size(), so nothing is read. The error strings should be plain text the caller can show: "Not a regular file" and "The list is larger than 16 MiB". A dropped .lst that fails this way probably needs to be reported through the hook as the list-not-read reason, so DropFiles needs a look too.

Edge cases the test should cover:
- The list holds a FIFO path, the nonexistent "/dev/null.wma", a name with a stray 0xFF byte, and a real file whose name has leading and trailing blanks.
- Only the real file is added, with its blanks intact, so list lines must not be trimmed.
- Exactly two reports arrive, in list order: not regular, then invalid name. The missing /dev path produces none.
- The exact message texts are checked, or at least their prefixes.

A folder scan of the same directory with analysis off adds nothing new. It reports the invalid name first, because those entries come from the separate pass, and then the FIFO.

The test should also pin the refusals. A .lst made with mkfifo must fail with "Not a regular file" without blocking the test. A list resized to one byte past MAX_FILE_LIST_SIZE with QFile::resize should produce a sparse file rather than a real 16 MiB write, and it must fail with the size message. Dropping that huge list must report exactly one list-not-read reason. The test needs fcntl, sys/stat and unistd for mkfifo and for creating the byte-level bad name with open.